The line-format writer repeats the same bracket-and-comma layout for arrays and objects in several places. This happens both in the migration encoder's map, vector and record branches and in the generic JSON writer. Each copy of the ", " and `"key": ` logic could drift from the others. I want one shared way to lay these out, with output that stays byte-for-byte the same.

In MigrationEncoder::encode, the ValueMap/string-map branch and the vector branch each push an opening bracket. Each keeps a `first` flag, puts ", " between elements and pushes the closing bracket. The record branch and the map branch both write a member name with write_string and then ": ". write_json repeats the same pattern for Json arrays and objects. Five copies of one layout means a formatting fix could land in one place and be missed in the others.

I'll move the open/separator/close loop into a template, write_joined, in the writer header. It takes the range and a per-element callback. I'll also add write_key for the quoted key plus ": ". The map branch's callback receives pairs, so it reads member.first and member.second, while write_json's object case goes through items() with key() and value(). The record branch walks fields with for_each_field rather than a range, so it keeps its own first-flag loop and only switches to write_key. Tests should pin down that empty arrays and maps print as bare brackets, that single- and multi-element output is unchanged, and that key escaping is unchanged.